The filter always opens its dialog on the default preset and forgets what the user applied last time. It should pick up the settings the host kept from an earlier run: the dialog opens on them when the user picks the filter from its menu. A repeat, action or script renders them directly without a dialog. This matters for the host's repeat and for recorded actions.

Today ContinueSelector just wraps the window and calls RunFilter(record, g_run.planes, ShowMainDialog, &window). RunFilter always loads the default factory preset into the store's record and always shows the dialog. Nothing is written back to the record's parameters handle, so the host has nothing to remember. The start selector now decodes the kept handle into g_run.remembered and g_run.hasRemembered. The parameters selector sets parametersAsked. RunFilter accepts a RunChoice.

In ContinueSelector I build the RunChoice. It points remembered at g_run.remembered only when hasRemembered is set, and takes showDialog from DialogWanted(g_run). It also passes a local PackedParams to receive what the run applied. ShowMainDialog must forward objects.openingRecord into the dialog's run state so the dialog opens on those settings.

I write the settings back with WriteParametersHandle(record, EncodeRememberedSettings(applied)) only when the result is kResultOk. A cancelled or failed run leaves the host's handle as it was. Whether that write copes with a host that has no handle procs is something I still need to check.

Tests should cover several cases. With no kept handle, the dialog opens on the default preset. A repeat with a kept handle renders with no dialog. After a successful run the handle holds the encoded bytes. After a cancel it is unchanged.